Many MySQL-backed tests each build the connection window's fields for the sandbox administrator by hand, repeating the same five assignments for server, port, user, password and database. Every test, including the TLS one, should get these administrator fields in one shared, consistent way.

Today the TLS test builds a platform::ConnectionFields by hand. It sets server, port, user and password from sandbox() and the database from database(), then adds mysqlOptions with SSLMODE=VERIFY_IDENTITY and an SSLCA pointing at the other authority. The preview, round-trip, send-to-Foxpro, send-to-MySQL and MySqlSide fixtures repeat the same block, so any change to how admin fields are filled has to be made in many places.

I put one const helper on qmtest::MySqlDatabaseTest that returns the admin fields from sandbox_ and database_. That header now needs platform/application.h for the type. Callers start from it and override only what differs: mysqlOptions here, useDbcFile and freeTableFolder elsewhere, user and password in the rename test. I chose a plain value-returning accessor over a mutable fixture member, because some fixtures keep their own fields member. In those fixtures the assignment from the helper has to come before the overrides, or it would wipe them. The TLS expectation itself stays the same and still expects the connection attempt to fail.